In the setup form, the "Example" preview button (StyledButton2) does not look like the command buttons on the main window, which now carry a gradient so the chosen button colour shows. The preview should use the same gradient, so users see what their colour choice will actually look like.

In frmSetup::buildControls, StyledButton2 is created through the command helper with caption "Example" inside the buttons group. It is the sample of the chosen style and colour. Nothing on it sets a gradient mode, so it probably draws without one. Meanwhile the main form's command buttons are getting a "Gradient" property of kMainButtonGradient in their PropertyBag. If the sample stays flat, it misrepresents the face the user is choosing.

The fix is to call setGradientMode(kMainButtonGradient) right after creating the button, and to include capture/MainLook.h, which defines the shared constant. Using the same constant keeps the two places from drifting apart, which a copied literal would not. I still need to check whether the style-change code path later resets the gradient on StyledButton2. A test should check that after buildControls the sample button's gradient mode equals kMainButtonGradient.